Restoring a backup hangs for ever when the chosen path is a named pipe, including one reached through a link. A folder or a device such as /dev/null is not told apart either. These must be refused at once with a clear message, and the user's live data must stay untouched.

Today checkUserDataFile opens whatever path it gets read-only through SQLite and then runs the integrity and table checks. For a folder or a device that open probably just fails and is reported as NotADatabase. For a FIFO, the open blocks while waiting for a writer, so the restore never returns. The check must come before any open. I add a NotAFile value to Soundness. I call std::filesystem::status with an error_code, which follows links, so a link to a pipe counts too. Anything that exists but is not a regular file is refused. A missing path is left to the existing flow. Catching the hang after it starts would need a timeout or non-blocking open, which is messier than a status check.

The caller's messages probably need a localized text for NotAFile. The tests show a Spanish and a Basque message. The test runs each case in a forked child with a one-minute poll, so a regression shows as "(hangs)" rather than a stuck suite. It covers a pipe, a link to it, a folder and /dev/null. It also checks that the live file is unchanged, likely comparing folder contents and bytes.